Preparing a run, which means opening, reading and checking the element file DATOS.DAT, cannot be interrupted today. When memory runs out partway through, std::bad_alloc escapes instead of coming back as an ordinary failure the run can report. Callers need to pass a stop check that ends a read still in progress. Running out of memory should come back as "open" / "Cannot allocate memory" if the file's read room cannot be had, and as "list in" / "Cannot allocate memory" for anything after that.

Today prepare_run opens the element file, calls read_elements, closes the file, converts the angles and derives the states. It has no way to pass a stop request into the read. The one-argument overload just builds a values_read and forwards. Nothing catches allocation failure, so a std::bad_alloc thrown anywhere in the reads or the state derivation leaves prepare_run as an exception. The run then never produces its usual failure report.

I'm moving the body into an anonymous-namespace prepare that takes a stop_check and passes it to read_elements. The read room is now allocated up front in open_elements, so running out there already comes back as an "open" failure. The public prepare_run wraps prepare in a try that catches only std::bad_alloc. I build the ENOMEM failure after the catch block rather than inside it. By then the exception object and everything the reads allocated have been unwound, which gives the failure the best chance of getting its few bytes. system_failure is meant to make ENOMEM's failure without allocating, which is why io_failure gains error_number. That failure is reported as failure_step::list_in on ELEMENT_UNIT with transfer_begun true. The overload without `read` becomes a thin forwarder that also takes the stop argument, and both default it to nullptr in the header so existing callers keep compiling.

Tests should pin down three things. A stop that fires makes prepare_run return the "list in" EINTR failure. An injected bad_alloc during the reads yields "list in" / "Cannot allocate memory" with the transfer marked begun rather than propagating. Failing to allocate the room yields "open" with no transfer begun. Callers that want stop handling will probably need to pass it explicitly; that still needs a look.